The GUI tests wait for windows with Qt's stock helpers, `QTest::qWaitForWindowExposed` and `QTRY_*`. Those helpers use fixed default timeouts, and each test file applies them in its own way. On a loaded machine or a slow display server, a window can take longer to be exposed than the default allows, and the suite then fails for reasons that have nothing to do with the behaviour under test. I want one shared, project-owned way to wait for exposure and polled conditions, used the same way across the GUI tests, so that timing under load is handled in one place.

In the ScreenScrollArea test, each case shows a window and then asserts `QTest::qWaitForWindowExposed` on it: the wrapped window, the window whose minimum stops at the screen, the QMainWindow with a status bar, and the window that follows its content. Only after that does it settle before comparing minimum sizes, in all but the last case after resizing to 1×1. This pattern appears in many test files. The `QTRY_VERIFY`/`QTRY_COMPARE` calls elsewhere either rely on Qt's default timeout or pass `QTRY_VERIFY_WITH_TIMEOUT` a one-off value. The cause of the flakiness is probably exposure or event delivery lagging under load, not wrong behaviour. Because the waiting is spread out, it cannot be tuned in one place.

I'll route every exposure wait through `TestUtil::waitForExposed` in common/TestUtil.h, which the tests already use for things like `writeTextFile`. Polled checks will go through `TU_TRY_VERIFY` and `TU_TRY_COMPARE`, each with an explicit timeout. I prefer this to raising timeouts at each call site, which is what `QTRY_VERIFY_WITH_TIMEOUT` invites: a shared helper lets me change the policy later without editing every test. This file only needs the include and the four exposure waits swapped. The same edit repeats in the CmdExecutor, BodyOverlay, Stats, XafsView, WindowFields, Analyzer, PictureArea and BatchCtrl tests. Some of those files also need the include added.

The behaviour each test checks stays the same: the minimum sizes, the status bar staying within the screen, and the window following its content. Only the waiting changes. What still needs a look is that `waitForExposed` returns false on a real timeout, so the `QVERIFY` around it still fails rather than carrying on with an unexposed window.